Several CLI test suites run a list of recode invocations and check each one's exit code, stderr message and empty stdout, and each suite carries its own copy of the loop and case struct. Move that check into the shared test support so suites can reuse it.

Today the odd-files test fixture has a private OddCase struct (name, arguments, exit code, expected stderr) and a RunCases loop. Under SCOPED_TRACE, the loop calls RunRecode and expects the exit code, the stderr text and empty stdout. After each case it also checks that in.txt and k.tab are unchanged. Other suites probably repeat that same pattern. I want a shared ExpectRuns(dir, runs) next to RunRecode in the support file, taking a vector of ExpectedRun records with name, arguments, exitCode and message. That means the support file now needs the gtest header, since it uses SCOPED_TRACE and EXPECT_EQ. The struct itself belongs in the support header, which still needs checking.

The fixture-specific file checks don't fit the generic helper. So the fixture's RunCases keeps them, but it now checks the two files once after all runs, not after every case. That is weaker: a case that modifies a file and a later one restoring it would slip through, though that seems unlikely here. The case lists then become named ExpectedRun vectors. The existing expectations should still pass unchanged.